The login panel and the dialog each declare their own bottom-row button class. The two classes are identical: an icon string, a paintButton that forwards to the look and feel's drawModalButton, and non-copyable. Any fix to how row buttons paint has to be made twice. I want one shared row-button type that both panels use, keeping their current names.

Today ModalLogin::SubmitButton and ModalDialog::DialogButton are duplicate juce::Button subclasses. Each holds an `icon` string and overrides paintButton to call the static Modal::paintRowButton. That helper does a dynamic_cast of the button's look and feel to Modal::LookAndFeelMethods and calls drawModalButton. If the cast fails, it draws nothing. The helper exists only so the two copies can share their painting, which tells me the button class itself belongs on Modal.

I'll define a nested Modal::RowButton that carries the icon and does the cast in its own paintButton. Then I'll delete paintRowButton and make SubmitButton and DialogButton type aliases. Keeping the aliases means existing member declarations and `.icon` assignments in both panels still compile unchanged. Other uses of paintRowButton still need a search. A test should check that a row button draws via drawModalButton with its icon under a modal-aware look and feel, and that it paints nothing under a plain one.